Marking a term for redaction misses occurrences that other readers would find. Right-to-left words are read in drawn order, and other readings of the page are missed too. The search should find these, and when that search fails, the failure must be reported rather than redacting too little without notice.

In this stream's text search I extract the content with its matrix and resources, then call find_term_boxes for each needle. When the text has replacement texts, I read it a second time with the property lists dropped and search that pass too. find_term_boxes returns void today, so nothing it meets can reach the caller. TextNeedle is growing a logical form and drawn spaceless forms, and the search will read the page as other readers do: hyphen-joined lines, evenly spaced single letters, and right-to-left words reordered. That extra reading probably works within document limits and can fail, so I'm making find_term_boxes return a result.

At this call site I wrap both calls, the first pass and the bare-text pass, in OSTRIVEL_CHECK, the same way extract_content_text is already checked beside them. The other option, ignoring a failure and returning the rects found so far, would leave text unredacted without any sign. The other callers of find_term_boxes still need a look so they propagate the result too. A test should show that a right-to-left term inside such a stream now yields boxes, and that a failing search reports an error instead of returning partial rects.